When a user types a refused value into a grid cell, for example an invalid date, and then cancels the record, the cell's editor stays open with the rejected text. Cancelling, posting or leaving a record should close any open editor so the grid shows what is actually stored.

Right now DataGrid's tableChanged override in the header is an empty inline body, so the grid ignores the table's notifications. When a date is refused, the editor stays open with the bad text, which is intended while the record is still being edited. If the user then cancels, the table goes back to browse with the stored value, but nothing closes the editor, so the cell still looks as if it holds the refused entry. I'll move tableChanged into the source file. It ignores Change::Field notifications, ignores anything that arrives while committing_ is set (the grid's own post path), and ignores changes while t.editing() is still true. Only a change that leaves the table out of edit mode closes the open editor with RevertModelCache, so the cell shows the stored data again.

Field changes have to be skipped because they happen while the user is typing. The committing_ guard stops the grid from closing an editor in the middle of its own commit. A test should insert a record, post it, type a bad date so the "Неверная дата!" message appears, and then cancel. It should then check that the state is Browse, no editor is open, and both the cell and the record show 01/02/1980.